When someone changes the amplifier's settings outside the agent, for example at the front panel or over another link, the journal records nothing about it. The journal should log such changes, with both the new and the previous values. Changes made through the agent are already journalled as settings and must not be logged a second time.

At present EventWatch::onSettingsRead uses each Status only for the cell and driver temperature limits. Nothing keeps the previous Status, so a changed gain or power limit goes by unseen. I plan to keep the last Status in a member and compare each configured setting field against it. A field counts only when both the old and the new Status carry it. The new values go in under their state keys, with the old ones grouped under "previous". The state is kept across a link loss, so a change made while the link was down also shows up once it returns.

The tricky part is telling apart changes the agent made itself. Comparing against the commands the agent sent would be fragile. Instead the session should report, on settingsRead, whether a setting went out since the previous Status. That means changing the signal and the slot to carry an afterSetting flag. DeviceSession then has to track when a setting was sent. On such reads I skip the record but still store the new Status as the baseline. Tests should cover a panel change that is journalled once with its previous value, and a change made through the agent that is not journalled again.